Building the search panel at startup slows the program down. Enabling the search field's clear button pulls its picture from the icon theme, and that lookup is paid even though the panel stays hidden until someone searches. Startup should not wait for it. The clear button should still be there whenever the panel is visible.

Today the SearchPanel constructor creates edtSearchText and calls setClearButtonEnabled(true) right away. That call resolves the clear button's picture from the icon theme. The panel is hidden until used, so the search is wasted at startup. I want to put off the call until the panel is first shown. Overriding showEvent and enabling the button there, then passing on to QWidget::showEvent, is the simplest hook. It needs the protected override declared in the header.

I could guard the call with a flag so it runs only once. But calling setClearButtonEnabled(true) again when it is already on should probably cost little, so I leave it unguarded. The placeholder and status tip still get set in the constructor. A test should check that the line edit's clear button is on once the panel becomes visible. It should also make sure that showing the main window with its help and about windows still works.